A ball's animation state is stored as a plain int, and the state names are an unscoped enum, so they leak into the enclosing scope. Any integer can be assigned to `state` or compared with it, and the names can collide with other identifiers. This makes mistakes easy and the code harder to read. The state should be strongly typed and scoped so the compiler rejects stray integers. Tests and callers should name states as `Ball::State::Idle` and so on.

Today `Ball` declares `enum State` with unscoped enumerators, and its `state` member is an `int` that defaults to `Idle`. In the implementation file, `startPopping`, `startExploding`, `update` and `travel` assign and switch on the bare names `Popping`, `Exploding`, `Moving`, `Idle` and `Exploded`. Because the member is an int, nothing stops code from storing an arbitrary number, and nothing stops it from comparing against an unrelated enum such as `Colour`. I want to make `State` an `enum class` and change the member's type to `State`. That gives the compiler the job of catching misuse. I keep the explicit values (0, 2, 3, 4, 5) unchanged in case anything depends on them numerically.

Once the enum is scoped, every bare use has to be qualified. In this file that means each assignment and each `case` label in `update`, plus the `waypoints.empty()` early return in `travel`. In the header, `isIdle` and the default member initializer need the same treatment. Test files that compare `ballAt(...)->state` against `Ball::Idle`, `Ball::Exploding` or `Ball::Popping` must switch to `Ball::State::...`. Any other code that reads `state` as an int, for example for drawing or for storage, still needs a look. It would now need an explicit cast. The existing state-transition tests, compared through `EXPECT_EQ` with the scoped names, already pin the behaviour down, and the behaviour itself does not change.